Three host windows (the two-pane window, the entry window and the compact window) each carry their own copy of the calculator launch and of the caption handling on show. The copies are identical and can drift apart. Both behaviours should exist once, shared by every such window, and work exactly as they do today.

Each of these windows has its own WIN_HESMAK. It builds a TKTASK whose command line is the trimmed Windows directory plus "\system32\calc.exe", then launches it. Each window's showEvent also repeats the same caption logic. On the first show, when an owner exists, it saves the main window's title into shellState().GCSHELLCAPTION and sets a per-window shown_ flag. On every show it then sets the main title to the window's own caption. Only the caption string differs between windows.

I am moving WIN_HESMAK to the shared base class, as a public member, because the menu code probably calls it from outside. I am adding a protected showMainTitle(title) there that holds the first-show bookkeeping, and a private shown_ in the base. That flag replaces the per-class flags, so the declarations of WIN_HESMAK and shown_ also leave the three headers. I am not moving this logic into DataWindow::showEvent itself, because each window computes its title differently and some then adjust their geometry. A helper they call keeps that under each window's control.

The edge cases stay the same. With no owner, nothing is saved and nothing is set. A second show must not overwrite the saved caption with our own. A test should show the window, hide it, show it again, and check that GCSHELLCAPTION still holds the original title while the main title shows prefix plus caption.